Every libVLC time-changed event is passed to the engine, several times a second. The playback display only shows whole seconds, so most of these wake-ups change nothing on screen. Only a time update that starts a new second should reach the engine.

Right now onPlayerEvent turns each libvlc_MediaPlayerTimeChanged into a VlcEvent::Time and sends it on like any other event. libVLC reports the time four times a second, and the display shows whole seconds. So most of these posts wake the engine and redraw nothing. Error, length and the other events are rare and are fine to send as they are.

I'll filter inside the callback itself. A per-attempt std::atomic<long long> lastSecondPosted in AttemptContext, starting at -1, holds the last second sent. I divide new_time by 1000 and exchange it into that field. If the old value equals the new second, I return before posting. Doing this in the callback means the engine is never woken at all, which a check on the engine side could not do. The exchange reads and writes in one step, so it works even if libVLC fires the callback on a thread other than the engine's. Because the field lives in the per-attempt context, a new attempt starts again at -1, so its first time event always gets through.

A backward seek within the same second is suppressed. A seek to a different second is posted, because the check is for equality, not for larger values. A test should feed times 0, 250, 999, 1000 and 1999 and expect posts only at 0 and 1000.